When several copies of the program run at once from the same data folder, as in a school lab, two people can register the same tutor or candidate ID. The program checks for a duplicate when the ID is typed, but another seat can store that ID while the rest of the form is being filled in. Both accounts are then saved, and logins and results become ambiguous. Registration should refuse an ID that is already on file at the moment of saving, tell the user, and ask for another ID. The saved account should also hold only what the form asked for.

Today `registerTutor` and `registerCandidate` run the ID prompt in a loop guarded by `noDuplicateIDTUTOR` or `noDuplicateIDSTUDENT`. Each of those searches the account file with `FindAccount`. The user then goes on through nationality, contact, email, level and password. Only after that does `appendAccount` encode the working record with `CandidateWrite` and hand the bytes to `AppendRecordBytes`. The check and the write are separate steps, with the whole rest of the form in between. A second copy of the program can append the same ID during that gap, and nothing catches it. The record written is also the caller's working object itself. If it was used before, it may still carry fields the form never asked about, such as a subject or a score.

Running the duplicate search again just before appending would narrow the window but not close it. Holding a file lock for the whole form would block every other seat while one person types. The clean fix is to make "check and append" a single operation under the file's lock. The store layer now offers `AppendNewAccount(path, bytes, id, &duplicate)`, which returns a `StoreStatus`. The same store is being used for results in take_assessment and for `PublishPaper` in paper_save, so registration should move to it too, using `EncodeRecord` in place of the hand-built `ostringstream`. I'll keep the early check at the prompt, because it gives quick feedback in the common case. The locked check becomes the one that decides.

When the locked append reports a duplicate, I don't want to throw away the whole form. `appendAccount` becomes a loop. It shows the duplicate message, asks only for the ID again, puts the new ID into the record and retries. For that it takes two function pointers: one to show the message and one to re-ask. I'm pulling the prompt loops out into `askTutorID` and `askCandidateID`, and the messages into `showTutorDuplicate` and `showCandidateDuplicate`. That way the early check, the locked check and the re-ask all print the same text. The re-ask still passes through the early check, so a second clash is usually caught there, and if not, the loop just runs again. On the candidate side, `noDuplicateIDSTUDENT` flushes pending input when the file has records. A duplicate found under the lock means a record exists, so its message handler flushes first as well. The lambdas capture nothing, so they convert to function pointers. I name the template argument explicitly, because a lambda can't be deduced as `void(*)(Record&)`.

For the stored record I build a fresh `CandidateSkeleton` from only the form's fields: names, ID, country, contact, email, level and password. The tutor version reuses that for the base part and adds institution and department. The append then works on this copy, not on the caller's object. That is also why the re-ask lambda writes the new ID into the copy.

Errors must still read as before. `status.openFailed()` picks `openFailure`; any other failure gets `writeFailure`. A failed save still returns false without clearing the screen. `noDuplicateIDTUTOR` keeps its message for a file it cannot open. Only the duplicate message moves into the helper.

A test should start several copies of the program against one scratch data folder. They should register the same ID at the same moment, held at a barrier before the final password entry. Exactly one account with that ID must end up stored. Each other seat should see the duplicate message and be re-prompted for an ID, and a fresh ID should then save. Every file must stay a whole number of records. A save that fails for lack of space must report the failure and not claim success.